When I run `norvane-cli lookup -o FICHIER`, the results file is always written in Windows-1252 with CR LF line ends, as "Enregistrer sous" does. On Linux this produces garbled accents and stray carriage returns in most tools. I want `--encoding utf-8` to write the same results as UTF-8 with plain LF line ends. Without the option, the output should stay exactly as it is today.

Today `ResultsFileContent` takes the memo page and appends each tree line's `Text` followed by `LineBreak`. `SaveResults` writes those bytes unchanged through `WriteFileBytes`. The result is Windows-1252 text ending lines with `LineBreak`, which the help text calls CR LF. I plan to add a `TFileEncoding` parameter to both functions and pass `args.Encoding` from `RunLookup`. When UTF-8 is asked for, I convert the finished text once with `Cp1252ToUtf8` from runtime/codepage.h and then replace every `LineBreak` with "\n". I do this at the end, not per line, so the page and the tree lines get the same treatment. The line break is plain ASCII, so the conversion leaves it intact for the replacement that follows.

The stdout path in `RunLookup` still calls `ResultsFileContent` with two arguments. So the header probably needs a default of Windows-1252, and I need to check any GUI caller of `SaveResults` as well. The usage and help texts have to describe the option. Tests should check that the UTF-8 output has no CR and that accented letters come out as UTF-8. They should also check that the default output is byte-for-byte unchanged.